Several source lines run past the project's column limit and do not match the style the formatter enforces. Examples are the kinds array declaration and the pickup push_back call in the object-tick benchmark. A formatting check flags them, and every later edit to these files picks up unrelated reformatting noise. The code should match the formatter's output, with no change in behaviour.

BM_ObjectTick has two lines that are too long. One declares the `kinds` array of six device kinds with its initializer on the same line. The other is the loop that pushes eight Pickup values with designated initializers. Both exceed the width the formatter allows. The same kind of drift shows up in other files: one-line case bodies in start_platform, long designated-initializer calls, and misaligned trailing comments. So this is a tree-wide reformat, not a fix to this file alone.

I let the formatter decide the wrapping rather than choosing breaks by hand. Otherwise the next run would rewrite my choices. For `kinds`, it breaks before the `=` and keeps the initializer list on one line. For the push_back, it breaks after the open parenthesis and keeps the Pickup initializer together. Only whitespace changes: tokens, order, values and the designated fields stay the same, so the benchmark runs exactly as before. No new test is needed. The check is that the code still builds, the formatter reports no diff, and the existing tests still pass.